The mailbox test helpers are copied from file to file. Several test files each define their own message header builder and their own "greeted, capabilities asked, logged in as alice" server script, and some also define a small mail record. These copies have already drifted apart in dates and subject wording. There should be one shared set of mailbox test helpers that every test file uses, so a conversation is written once and stays the same everywhere.

This test file defines its own Mail struct with from, to, subject and size. It has headerOf(const Mail&), which builds From/To/Subject plus a fixed Date line. It also has loggedIn, which scripts the greeting, CAPA, USER alice and PASS secret, and by default offers TOP, UIDL and PIPELINING. The operations test has a near copy of loggedIn and a headerOf(n, from). The hostile and TLS tests each have a headerOf(n) with a different subject or no Date line. Each file owning its own copy is how they drifted.

I'm removing the Mail struct, headerOf and loggedIn from this file. I'm including the shared support/ScriptedMailbox.h header instead, and that header needs to provide them. Its loggedIn must keep the same default capabilities and the same login sequence, or every scripted conversation breaks. Its headerOf probably needs both the Mail form and the numbered form that takes an optional sender. Because the hostile and TLS tests now share one header text, any of their assertions that check subject text or byte offsets will need a look. kThree stays here and uses the shared Mail, so the field order must not change. The existing tests show whether the conversations still match.